When an update of a purchase order is in doubt (the connection drops after the server commits), and the user edits the order further before trying to save again, the list should end up showing the order as the server stored it, with that order's row still selected. Today, once the first change is found stored, the list is reloaded but the selection on the document the user was working on is not kept. That is disorienting, and it leaves the user unsure which row they were changing.

In TPOListForm::updateRecord, when the save step comes back as foundStored, the code calls refreshList() and returns. The comment there explains why it reloads rather than showing the window's fields: the window may hold edits typed after the change that was in doubt, so the list must show what the server holds and not what the form holds. TSOListForm::storeChangedOrder does the same. refreshList() rebuilds the page, but nothing puts the selection back on the document, so the user can lose sight of the row they were editing.

I'll add a protected helper on DocumentListWindow, refreshShowing(oid). It refreshes the list, then looks up the oid with rows().findOid and, when the row is still on the page (row > 0), calls selectOnly on it. Both list forms call it in the foundStored branch in place of the bare refresh. A shared helper avoids writing the lookup twice. If the document has left the page, I leave the selection as refreshList sets it and do not force a row.

The test for a purchase order pins the full sequence. The first save of quantity 5 is cut after commit. The retry is cut before reaching the server, which brings up the "unable to connect" message. Quantity 7 is then typed and saved. The user should be told the earlier change was already stored and the later edit was not. The stored quantity stays 5, the stock at north is 35, the row's cell shows 5, and topSelectedRow() is still 1. The sales order path probably needs its own check as well.